The fake cell tester used by the session tests stays silent on the second identification request, but a real tester answers it with a long reply. So the tests never see that reply turn up late, behind the next command, where it costs a time-out and a beep. The scripted line also answers only the last of several frames that arrive together. The fakes should behave like the tester on the line, with a way to keep the second request unanswered. Tests should also be able to count frames still on the line after the session closes it.

Today TCellTester answers command '1' only at address "0190" and returns nothing for any other address. That means the second identification request goes unanswered. In the pump, the loop over complete frames in pending_ overwrites a single optional reply on each pass. When a batch holds several frames, only the answer to the last one is written, and if that last one has no answer nothing goes out at all. Neither matches a real tester. The session change that waits a few ticks for the second reply cannot be tested against a fake that never sends it.

I am giving TCellTester an AnswerSecondRequest switch, defaulting to true, so it replies to the second request with a long identification reply ("SEC2" with the version code). When the switch is false, the old silent path is still available for a test that checks a silent tester costs only a few ticks and no beep. In the pump I am collecting every frame's answer into one string, writing it once, and waiting until the input ring has grown by the full length. This is closer to a tester answering each frame in turn than keeping just the last reply. The index passed to Answer still comes from Received.size() minus one, so the scripts keep seeing the same numbering.

The silent-port tests expected exactly four identification frames. The last resend can be cut off by the close that follows it at once, and a frame written just before the close can be left unread. I am adding Drain, which reads what is left on the line and parses any complete frames into Received. The tests then drain and accept at least three frames, the silent-port one no more than four. The identification test should pin down no beeps, a single '3' command, and the "Company ID successfully acquired" status. Its mute variant should pin down no beep, one '3' command, and at most six rounds.